When both the incoming spool file and the message store are unwritable, the WS and SOAP transports still fetch SMS/MMS from the gateway. The gateway forgets what it hands out, so those messages are lost. Receiving should pause until the spool or the store can take messages again. It should log one line when it pauses and one when it resumes.

Today each transport's Receive first stores whatever is already spooled. Then it calls the gateway (Get/GetMMS or GetSMS/GetMMS), and the fetched rows go to the store or, failing that, to the spool. If neither can write, the fetched rows have nowhere to go. For WS and SOAP that means loss, because the gateway does not keep them. The binary socket channel acknowledges each stored message, so it needs none of this. I'll add a check to the steps class that both transports call before fetching. It asks the spool whether it can write. If it can't and the engine is connected, it probes the store with a throwaway insert on a separate connection inside a rolled-back transaction, so the engine's own connection state is untouched. Per-kind flags for SMS and MMS make sure only the transitions are logged, not every pass.

A test should break inserts into GetSms with a trigger and point the spool's temporary file at /dev/full. It should then expect exactly one pause line and no rows stored. After the Breaker row that arms the trigger is deleted, it should expect all three messages in the store and exactly one resume line. The spool needs a real write-capability probe for this, and its save should leave the old file intact on failure.